The viewer's View menu cannot show a water layer. It has no way to keep the map following the aircraft, and no way to clear the flight trail. The existing layer items also give no check mark to show whether a layer is on. I want these commands in the View menu, with the layer items showing their state. Their captions should follow the chosen language, German or English, because the database's captions do not cover them.

BuildMenus creates the View items from the designed menu: grid, terrain, city, airfields, obstacles, then a separator and "Auswahl löschen". None of the layer items is checkable, so the user cannot see which layers are on. I will make those five checkable. After the designed items I will add a separator and a checkable water item, then another separator, a checkable follow-aircraft item and a plain clear-trail item. These three items are not part of the design, so the captions the window loads from its database will probably not reach them. The code therefore has to supply their text itself.

I will put that text in ApplyOwnCaptions(menus, language), which chooses German or English. BuildMenus calls it with English so the items are never blank. The window calls it again in ShowLanguage whenever the language changes, and it also reuses the water item's text as the water button's tooltip. I use escaped umlauts, as the existing captions do.

Wiring the items to LayerClick(Layer::Water), to toggling and saving follow, and to clearing the trail happens in the window. Tests should check several things. The five layer items are checkable. The new items exist under their object names. Follow's check state tracks the window's follow setting. The captions switch when the language changes.